The struct that describes a sampled plane is named `PlaneSpec`, and it reads like a specification rather than what it is. It is a concrete grid of sample points: an origin, two step vectors, a width and height, and the value used for points outside the level. Please rename it, along with every parameter and variable that holds one, so the name says it is a grid of points. Behaviour must not change. This is an internal type, so no user-facing name changes.

Today `PlaneSpec` holds the origin, u, v, width, height and the outside value. The header comment says element (r, c) is the point origin + c u + r v in sample coordinates. `sample_plane_tiles` and `sample_hr_plane` take it as `spec`. `walk_plane` reads it to visit each point and send it to `inside` or `outside_at`. `VolumeImpl::sample_plane` fills one from the caller's arrays. The name "spec" undersells the type: it is an exact lattice of width × height points, and out of range those points get `outside`. I'm calling it `PlaneGrid` and renaming `spec` to `grid` wherever one is held: in the declarations and their comments ("grid.width * grid.height floats"), in the implementations and in `VolumeImpl::sample_plane`. I'm leaving `walk_plane`'s terse parameter `s` as it is and changing only its type.

I considered keeping `PlaneSpec` as a type alias for compatibility. It isn't worth it, because every user is inside this namespace, its tests or `VolumeImpl::sample_plane`, so a plain rename that the compiler checks is cleaner. No field names or layout change, so the aggregate initializers in the tests, such as `{{10, 0, 0}, {0, 0, 1}, {0, 1, 0}, 64, 64, 0.0f}`, keep working. The test's `Plane` struct member becomes `grid`, and `reference` takes the new type. Any other users across the project still need a check before building. There is no new behaviour to pin down. The existing plane-sampling tests, including the exact and interpolated comparisons and the corrupt-brick case, should pass unchanged, and that is the check.